When a box before play has already told the player that a save will not be written this session, the end of the session still tries to write it. The expected failure is then reported as a new loss, which means a second box and a failing exit code for something the player was already warned about. That second warning should not happen. The log should still record what was skipped and why.

Start-up also needs more warnings before play. The player should be told when settings and saves end up in the working directory because the program's folder refused them, when the battery save is short, and when a backup file in the way is being kept.

Today startup_end_session always writes the autosave when g_config.autosave is 1, then always calls RtlWriteSram. Both results go into `saved`, which becomes s->saves_written. The warnings shown before play only inform the player. Nothing carries forward to the end of the session. So a read-only battery save, or a saves folder that cannot be written, fails again at exit and is counted as lost. That leads to HostReportLostSave and a bad exit code, even though the player was told at start.

The warning code now remembers what it announced. I query that at exit: HostEverySaveLossAnnounced means the whole saves folder is out, so the autosave is skipped. HostBatterySaveLossAnnounced means the battery save is skipped. In each case I skip the write and leave `saved` untouched, and host_report_breadcrumb logs the reason from HostAnnouncedLoss. I prefer this to trying the write and forgiving the failure afterwards. Trying again could touch files the box already said would stay as they are, and it muddles what counts as news.

The autosave is only skipped for the every-save case, since a battery-save-only problem says nothing about slot files. The comment on saves_written should note this exception.

At start-up, s->exe_dir_declined is set when anchoring to the program's folder fails. It gates HostWarnIfSavesAwayFromProgram. The two new battery warnings are called after the existing ones.

A test should pin down three things. With an announced battery loss, the run ends normally, no write is attempted, and the log holds a line. A failure that was not announced still reports a lost save. An every-save announcement skips the autosave as well.